Totals that the score table shows as equal are counted differently elsewhere. A student with 5.9996 out of 10 shows as 6.000, the same as a student with exactly 6. Yet the exported statistics and the grade summary can treat that student as below 6: lower minimum, one fewer pass, wrong score band, and a tie that is not a tie. Every figure built from totals should agree with what teachers see in the table.

The figures derived from totals work on the raw doubles, but the table displays totals rounded to three decimals. I suspect this includes the lowest score, the pass count, the score bands and the discrimination groups. So a total of 5.9996 probably shows as 6.000 but sits below a cut-off at 6 and lands in a different band. It also probably breaks the tie with a student who has exactly 6 when the 27 % top and bottom groups are picked. The fix is to round each total to the shown precision once, before any figure uses it. Adjusting each comparison with a tolerance would be the other route, but it would leave every new figure free to disagree again. The code that fills the workbook's analysis sheets and grade_figures_summary probably both need to go through the same rounded totals; I still need to check where each reads them.

The test builds one non-choice question with full score 10 and two students at 5.9996 and 6. It exports the workbook through score_export_workbook and checks the statistics sheet: lowest 6, passed 2, and 2 in the 6-7 band. With two students each 27 % group holds one, so the tie must give a discrimination of 0 on the item sheet. The same score_sheet then goes into a one-class grade summary, which must report lowest 6 and 2 passed. That pins both paths to the same displayed values.